When a table's b-tree root page is overwritten, the database repair in the maintenance window recovers almost nothing from it. Rows that still sit intact on the table's leaf pages are lost, and the log just prints "OK" for the table. It says nothing about how many rows were saved or lost. It also does not say where the damaged original file went, if it was kept at all.

A repair should recover every row a readable leaf still holds. For each rebuilt table it should log how many rows were kept and how many were lost. It should keep the damaged file next to the database and log its path. Users need this to know what data is gone and where to go back to.

Today `salvageRows` reads a table only through its b-tree. It selects rowid and the columns NOT INDEXED, ordered ascending, until the first error, then descending from the end. When the root page itself is destroyed, both passes fail at once, so nothing is copied, even though every leaf page may be intact. The function used to return a count of copied rows, but that count says nothing about what was lost. It also carried an unused `integerKey` parameter. In the tool, the log line for the table still reads "OK" because `repairTable` succeeded.

The b-tree walk is the wrong tool once the root is gone. Re-running it with a different order cannot help, because every path starts at the root. I'll keep the b-tree pass for sound tables. I'll change it to report whether the forward pass read the whole table, and when it did not, fall back to scanning the pages no sound b-tree owns. Those leaf cells get decoded and matched to the table by column count and affinity. The table's surviving indexes act as a witness: they hold the rowids that existed, so I can count rows lost even when the data is gone. When no index covers the table, the loss may be unknown, or only a lower bound. The maintenance layer then exposes a report with rebuilt, kept, lost and lostUnknown. It also exposes the list of damaged originals it kept, saved as adatok-<timestamp>.serult.zdb beside the database. Keeping the original byte for byte matters, because recovery by page scanning is heuristic and the user may need the raw file later.

On the window side, a helper `VesztesegSor` turns the report into an indented line like "megmaradt N sor, elveszett M sor". It returns nothing when the table was not rebuilt or nothing was lost. After all tables, the log names the kept original before the closing "ADATBÁZIS JAVÍTÁS BEFEJEZVE" banner. The fuzzer also needs to delete the *.serult.zdb files each iteration, or a long run fills the disk.

Edge cases: a small table whose root is its only leaf has no leaves left to recover from. It ends with zero rows, but its key index still tells me how many were lost. Tables that were never damaged, like soforok, must stay "OK" with no loss line. Rowids must stay identical, so that later inserts continue from the right MAX.

The tool-level test creates cegek with two rows and nyilvantartasok with 2500 rows, enough for internal pages. It zeroes both roots in the file, reopens, and runs `RepairAll`. It asserts the exact log: cegek OK followed by "megmaradt 0 sor, elveszett 2 sor", nyilvantartasok and soforok OK, and exactly one kept file whose native path appears in the penultimate line. It also asserts that the register rows come back identical, including rowids, that cegek is empty, and that no message box was shown.